Opening a very large SQL script or dump in the script window behaves badly. The progress window often appears only after a long frozen stretch, so the click seems to do nothing. While the editor makes room for the text, the window stops answering. Cancelling, or closing the progress window, leaves the page empty instead of showing what it showed before. The progress window should be painted promptly after the click, and the UI should stay responsive for the whole open. A cancelled or failed load should leave the page exactly as it was.

Today loadScriptFile opens a QProgressDialog for files bigger than loadPiecesWithoutProgress pieces of loadPieceBytes. It calls show() and then a single processEvents(), hoping the dialog gets painted before editor.beginLoad reserves room for the whole text. A shown window is only painted once the display has exposed it, and one pass of the event loop does not wait for that. So on a real display the dialog can stay blank until the slow step is over. beginLoad also empties the editor straight away, and the pieces go into the visible control with viewport updates switched off. On Cancel or on an exception, the empty() lambda clears the control, so the user loses the page's previous text.

The editor side now works differently. beginLoad builds the text beside the control's own document and can reserve the room on a thread of its own. loadRoomReady reports when the room is made, endLoad swaps the text in, and cancelLoad drops it. That lets this function do three things. It waits for the progress window to be truly exposed before starting. It keeps the event loop running while room is made. It leaves the page alone until the end. To show the dialog I add a small showPainted helper. It shows the window and runs processEvents with WaitForMoreEvents until windowHandle()->isExposed() is true. It gives up after a 500 ms single-shot QTimer, because some display may never report exposure. Then it forces a repaint. This needs QTimer and QWindow.

The loading loop waits for room before each step, through a roomMade lambda that spins the event loop until loadRoomReady is true. Between spins it checks a shared stopped lambda: the dialog was cancelled or is no longer visible. I check before every step and not just once after beginLoad because of ScriptFileReader::Step::StartOver. That step calls beginLoad again, which may start a new room on the thread. The small-file path has no progress window and skips this wait; according to the editor's contract, appendLoaded and endLoad wait for the room themselves.

Cleanup becomes one qScopeGuard, dropText, in place of the old catch-and-rethrow and the per-return empty() calls. It covers early returns on cancel and exceptions from file.next or a std::bad_alloc from beginLoad alike, and it is dismissed only right before endLoad. Before it calls cancelLoad it must let any room still being made finish, since the thread owns that loader. It waits with ExcludeUserInputEvents so the windows keep repainting but the user cannot start anything new while the page is in limbo.

Disabling the viewport's updates is no longer needed, because nothing lands in the visible control until endLoad. The paintAtTheEnd guard goes, and std::function and optional may no longer be used here, which still needs a look. The leading comment should say that the text is gathered beside the page's own and that a cancelled load leaves the page as it was. Callers that relied on the editor being empty after a false return probably need checking.

Tests should pin down several things. A cancelled load leaves the editor's previous text and modified state untouched. Closing the progress window stops the load just as Cancel does. An exception thrown mid-read also leaves the page as it was. A completed load shows exactly the file's contents. For the responsiveness side, a benchmark of File > Open on dumps made of roughly 1 MB lines, with a heartbeat timer on the UI thread, should measure two things: the delay until the dialog is first painted and the longest stall of the event loop.